Named time zones only resolve from $TZDIR or /usr/share/zoneinfo. On machines without system zoneinfo, such as many Windows or slim container setups, Python users get unknown-zone errors even when Python's zoneinfo (TZPATH or the tzdata package) could find the zone. Zone lookup should follow the same folders Python uses, so names that work in Python also work here.

Today load_zone builds a single path, $TZDIR or else "/usr/share/zoneinfo" plus the key. It checks with stat that the path is a regular file, then calls cctz::load_time_zone with the bare name. That call makes cctz search its own folder, which can disagree with the file we just checked. The offset cursor calls cctz with tz.name() and does no existence check at all. So there is exactly one root, and the lookup logic differs between two places. I'll declare an ordered list of folders in the header, with setters and getters guarded by a mutex and /usr/share/zoneinfo as the default. $TZDIR is still read first on every load. A find_zone_file helper returns the first regular file it finds.

Both callers then hand cctz that absolute path, so the file we checked is the file it reads. The module init probably still needs to set TZPATH plus the tzdata directory; that part needs a look. Callers must pass only plain_zone_name keys, so no name can escape a folder. Tests should cover a zone found only in a later folder, $TZDIR taking precedence, and a directory entry being skipped.